The "not its own place" message, which setup and the uninstaller show when a place they would write is a link or not a plain file or folder, is only built by the lock text helper. The file-writing code now refuses such places too and must give identical wording, so users see one message whichever part refuses.

Today LockText::NotOwnPlace assembles the Dutch sentence inline: it says that setup and the uninstaller do not write through a link and only into a plain file or folder, names the path, and asks the user to remove or rename it. The writing code is changing to work inside a held folder, where it refuses a link, a folder or anything else but a regular file at a name. CreateFolderPath now takes its message from the refusal itself instead of calling LockText::NotOwnPlace. So the text has to live next to the writing code in platform/TextFile.h. A second copy here would drift.

I keep LockText::NotOwnPlace as a one-line forwarder to the shared function rather than removing it, so existing callers stay as they are. Its header then includes the text-file header. A test should check that the forwarder returns exactly what the shared function returns for a given path. The shared text probably matches the old wording, but I still need to compare it.